When a receipt preview is open and the receipt template changes, printing from that preview still uses the old layout. The template may be changed in the designer opened from the preview, or by another copy of the program. The preview should pick up the saved template so that 打印 prints what the template now says, not a stale layout.

Right now showReport builds a report::PreviewWindow from a single PreparedReport. It hangs a printing::PreviewPrinting on it with the template path and then runs the window. Nothing lays the receipt out a second time. If the template file changes while the dialog is open, the window keeps the PreparedReport it started with. previewReceipt prepares the report once with prepareReceiptReport and passes only the result. The window has no way to redo the layout.

I'll give showReport a new parameter, a callable that returns a fresh PreparedReport, and hand it to the window together with templatePath through setTemplateSource. The window is then responsible for noticing the change and re-preparing. That method still needs a look in PreviewWindow. In previewReceipt the lambda captures by reference: store, receiptId, remarks and templatePath. That is fine only because window.exec() blocks inside the call, so those locals outlive the dialog. The other previewReceipt overload, the one taking data::Tdmtd, must also pass a callable. A test should save a moved field in the designer while a preview is open and check that the printed position is the new one.